Once the application end is noted, a script's end time counts only the game thread's own processor time. When the script asks the window's thread for something, such as a box or a dialog, the game thread sleeps while it waits for the answer, and that wait counts toward nothing. A script that keeps making such requests can therefore outlast the own-time bound. Those waits should count as the script's own run.

Today ScriptRunOn measures own_milliseconds with plat::ThreadMilliseconds from the first stop check after the end. A game thread blocked in SendMessage uses almost no processor time, so each refused box or dialog costs it nearly nothing. Only kWallMillisecondsToEnd would eventually stop such a script, and the own-time bound exists precisely to stop it sooner. I don't want to switch own time to wall time, because slow disks and a busy machine must keep not counting. So I'll keep a separate tally under g_mutex and add it to own_milliseconds. SendFromGameThread measures the wait with plat::PreciseMilliseconds and reports it through ScriptRequestWaited, but only when the call crosses threads. A same-thread send already spends the thread's own processor time.

There are two edge cases. Waits before the first stop check must not count, so I add only once g_run_on_start is set. Forget has to reset the tally. The header and the policy comment need rewording to match. A test should show that a wait reported after the first check raises own_milliseconds, that one reported before it does not, and that Forget clears the tally.